Several effects test fixtures build things the same way in their own setup code. Each one builds a mesh's vertex arrays for a material program by hand, and some also register the three G-buffer textures and wrap them in a framebuffer. These copies can drift apart, for example in texture formats or attachment layout. I want the fixtures to share one definition, so that every test builds its arrays and G-buffer the way the scene does.

Right now this fixture's setup creates a VertexArrayObjectBuilder, sets m_material as its program and builds m_sphereArrays from m_sphere. Then it registers "normal_depth" (PF_RGBA_FP32), "diffuse_specular" (PF_RGBA_8888) and "backbuffer_depth" (PF_DEPTH_24) at WIDTH×HEIGHT. Finally it makes m_gbuffer with diffuse_specular on AT_COLOR0, normal_depth on AT_COLOR1 and the depth texture on AT_DEPTH. Another fixture repeats both blocks, with the textures registered in a different order, and an emitter fixture repeats the vertex-array block. Nothing is wrong in any one copy. The cost is that the repetition can fall out of step.

I'll put two free helpers in the shared effects test support, next to makeMesh and makeSphereSource. One is makeArrays(mesh, program). The other is makeGBuffer(width, height), which registers the three textures and returns the framebuffer. I'll use free functions rather than EffectsTest members so that they match the helpers already there. The header needs rend/vertexarrayobject.h. In this fixture the ASSERT_TRUE on m_gbuffer stays in place. The fixture that also needs "light_accumulation" keeps registering that texture itself after calling makeGBuffer. The texture names, formats and attachments must stay exactly the same, because shaders look the textures up by name. The existing tests are enough: they should still render the same images and pass without changes.